The test helpers, the reference ("linear") replace moves and the model GA call the items waiting to be put back into bins `freeItems` or `free_items`. The fast code and its tests call the same thing loose items, through `LooseItems` and `LooseOf`. Reading a differential test means translating between the two names for one concept, and "free" can be misread as free space in a bin. I want one word, loose, used everywhere these items appear, with no change in behaviour. The differential tests must still compare exactly what they compare today.

Today `RandomCase` holds the unplaced items in a member called `freeItems`, and `MakeCase` takes a `max_free` limit. The reference moves `LinearReplaceOne`, `LinearReplaceTwoByOne`, `LinearReplaceThreeByTwo` and `LinearImprove` take a `std::vector<Item*>& freeItems`. `LinearInsert` names its vector the same way. The model GA passes a `free_items` vector through `Conflicts`, `Mutate`, `Reinsert` and `Improve`. Meanwhile the type under test is `LooseItems`, the helper that builds it is `LooseOf`, and the comments already speak of "loose items". In `ExpectSameMove` the two sides end up as `fast_free` (a `LooseItems`) and `linear_free` (a vector), so one concept has two names even in the test that exists to prove the two implementations agree.

I can rename in either direction. I choose loose over free because `LooseItems` is the production type, and renaming it would ripple into engine code for a cosmetic gain. "Free" also collides with the idea of free room in a bin, which these moves check constantly through `bin.room()`. So the `RandomCase` member becomes `loose`, the parameters of the linear moves and `LinearInsert` become `loose`, the locals in the two differential tests become `fast_loose` and `linear_loose`, and the model GA's vectors become `loose`.

The rename causes one clash. `MakeCase` already has a local `int loose` that holds how many loose items to draw. Once the member is `c.loose`, that local reads badly next to it, so I rename it `loose_count` and the parameter `max_free` becomes `max_loose`. Elsewhere the new name sits beside a `LooseItems loose` local, in `LooseOf` and in the reinsert test. There the member is always reached through `c.`, so nothing is shadowed. Still, I should read each spot to make sure a bare `loose` means what I think it means. `InsertBySize` in the model probably takes a `free_items` parameter too and needs the same treatment. I'll also check the remaining model helpers and any other users of `c.freeItems`, such as the first-fit and reinsert tests, so none are left behind.

While touching the shared random helpers, I also want the position structs to read plainly. `TwoPositions` has `lo, hi` and `ThreePositions` has `p, q, t`, and what `p, q, t` stand for is unclear. Naming them `first`, `second`, `third` says only what they are: positions in increasing order. In this file, `LinearReplaceTwoByOne` keeps its own local `lo` and `hi` computed from its draws. Those are plain variables, not struct fields, so they stay as they are.

This must be a pure rename. The draw order through `RandomIndex` and `OtherIndex` stays untouched, as do the comparisons such as `f->size > x->size` and `f->size < w`, the sort with `BySizeDescending`, and the order in which bins and moves are tried. Reflowing a line in the model's `Improve` to fit on one line changes layout only.

The existing tests are the guard, so I add no new assertions. `ExpectSameMove` already pins the changed flag, the next draw, the bin's items, `used` bit for bit, and the loose list. `ImproveMatchesLinearPasses` pins the same across whole passes, apart from the changed flag, and the first-fit and reinsert tests cover the other users. If they compile and pass with the same seeds, the rename has not moved the random stream or any placement. That is the property to protect.